The log tests define an empty fixture, LogFunction, that only subclasses LogBrokerFiles and adds nothing of its own. It is one more name to trace for no gain. The tests that use it should use the real fixture directly, and behaviour should stay the same.

LogFunction is declared as an empty subclass of LogBrokerFiles. That fixture holds a LogChannel of capacity 2000 and a LogChannelWriter over it. Two tests use the alias: the checked-messages-above-the-level test and the full-channel test, which logs 100 messages and then waits for a reader to empty the channel. The subclass has no members and no SetUp of its own, so every test gets exactly the LogBrokerFiles setup. The extra name only makes it look as if these tests need special state.

I will delete the class and point both TEST_F macros at LogBrokerFiles. The test names stay the same, but gtest will now report them under the LogBrokerFiles suite. Any filter that selects LogFunction.* would then match nothing, so that probably needs a look. Both names must also stay unique within LogBrokerFiles, and the build will catch any clash. The test bodies do not change, and no new test is needed.